When a table goes to a worksheet target, the date header row does not end up on the sheet. Today the header is only written to the text output. The date labels should land as cells, one per date column, so that the sheet lines up with the values under it.

A workbook (XLS) target needs three further things. Its labels should be cells without the padding blanks. A spacer entry should set the width of its column. There should be no separate underline row, because the date font already carries the underline. Other worksheet forms keep the padded labels and the underline row.

Right now writeHeaderRow only writes to table.out. It pads each date label to its width with rightAligned and quotes it in prn mode, and spacer specs become runs of blanks. writeDateHeader then calls it a second time with underlined=true whenever underlineChar is set. A comment there says a worksheet target "gets the labels as cells and an XLS target no underline row", but nothing does it. The table rows, header lines and useFont/useBody are being taught to write cells, so the header row is the gap. Without it, the dates are missing above the data columns.

I'll use the sheet helpers the other writers use. worksheetOf gives the sheet (or null), xlsWorksheet tells me if it's a workbook, worksheetLineRow gives the row, and takeWorksheetRow claims it. Date column j maps to sheet column j + 1, as SheetRows does for values, leaving column 0 for titles. A WK1 sheet gets the padded cell text, matching the text layout. A workbook gets the bare label, since the font handles alignment. Both use the '"' prefix.

For a spacer on a workbook, I'll call setColumnWidth(j + 1, spacer) instead of writing a cell. I only take the row if at least one cell was written, so a header made only of spacers claims no row. The text output is still written as before, and writeCountedLine still ends the line.

The underline pass gets skipped for xlsWorksheet in writeDateHeader. A WK1 sheet still gets an underline row, with underline characters as its cells.

Tests should check a few things: labels land in columns j + 1 on the right row; XLS labels are unpadded; spacer widths are set; XLS has no underline row while WK1 does; and an all-spacer header takes no row.